A key image on the keypad stays raised when the mouse leaves it for a non-image spot, such as an entry field or another page. It should draw flat then. A key being held, or a typed key's brief press, must keep looking pressed.

Today ImageButton::leaveEvent does nothing when an ImageButtonEffect is attached. Only the unmanaged case draws Frame::Flat. A managed image relies on the page background reporting a mouse move so the effect calls DrawFlat. If the pointer goes straight into a field or to another page, that move never reaches the page, so the last image stays raised. I am giving the effect a MouseLeave(image) entry that draws flat only if the image is m_current and m_timer is not running. I do not want leaveEvent to call DrawFlat: DrawFlat stops the timer and would cut a typed key's timed press short. It would also flatten whatever image is current, even when a different one is being left.

While I am in here, hovered() has to return early when isDown(), so a held button keeps its pressed look as the pointer drags over it. mouseMoveEvent has to accept the event, because otherwise the page sees the move and draws every image flat. I am also moving KeyFace out of this header into key_face.h, which this header now includes, probably so layout code can use it without pulling in the button class. Tests should check four things. Leaving into a field draws the image flat. Leaving during a typed key's animation keeps it pressed until the timer ticks. Leaving an image that is not current leaves the current one alone. Dragging while held stays pressed.